Today the home page can only get the projects folder through one command that returns every full project record at once. It needs a lighter listing that gives a summary of each workflow, plus a way to fetch full records by file name afterwards. Both must be callable from the frontend as `list_projects` and `read_projects`.

The command table lists every command name the frontend may invoke, together with the argument key each one reads. `load_projects` reads no argument and returns the whole record of each project file whose text is a JSON object. I want two more entries. `list_projects` also reads nothing. `read_projects` reads its request from "req", carrying the file names the listing gave. They go right after `load_projects` so the grouping stays readable. The routes array has to follow the table's order and grow with it, so both arrays go from 20 to 22. The dispatcher test that counts the distinct names in the table has to move to 22 as well.

I'm keeping the existing `load_projects` instead of changing its reply shape, because other callers probably still rely on it. Tests should pin three things. First, the listing's summary for a stored record. Second, that reading by the listed name returns that record. Third, that a request missing `files` gets the usual "missing field `files`" error.